The double-dummy solver works out who is winning a trick by scanning back over the cards already played to it. It does this in several places: when generating moves, when checking the state of the current trick, and when closing a trick. Move generation even writes each candidate card into the played-cards arrays and then restores them just to ask who would win. This work sits on the hottest path of the search and repeats the same scan. The winner, and the card that decided it, should be known card by card, with the solver's results unchanged.

Today GagnantDuPli takes the depth of a trick's last card and looks back over all four cards. It finds the highest code, counts trumps (only when Atout is not kSansAtout) and counts the cards that followed the lead's suit. It then walks from Entameurs to the winner's seat and returns the deciding depth, or 0 when there are at most one trump and either no follower or exactly one trump. GenererCoups saves and overwrites CartesJouees and CouleursJouees at Profondeur to call it for every candidate card. EtatDuPli runs its own loop from a start depth that depends on PlaceDansPli, and FinDePli calls GagnantDuPli again. The same facts get recomputed from scratch over and over.

I plan to keep a running summary per depth: the depth and seat of the best card so far, the trump count and the follower count. Each card extends the summary held at the depth before it, and a lead starts a new one. JouerCarte stores the summary for the card it plays. GenererCoups builds a candidate's summary without touching any array, so the save and restore goes away. EtatDuPli and FinDePli just read the stored entry. Because the entries are indexed by depth, undoing a card needs no restore, since the next card played there overwrites the entry. The deciding-card rule moves onto the summary unchanged.

Some details need checking. The lead must reset the counts, with zero followers, because the old scan skipped the lead when counting followers. Followers are now compared against CouleurEntamee[NumeroPli] rather than the lead card's own suit, and GenererCoups indexes CouleurEntamee by t. I need to confirm t equals NumeroPli there and that the lead's suit is already recorded when the later cards are added. Trumps are now counted whenever couleur equals Atout, so I must confirm that no real suit ever equals kSansAtout. EtatDuPli reads the entry at Profondeur - 1, which is valid only while a card of the current trick has been played. A test should check that winners, deciding cards and solved trick counts match the old scan on many deals, both with and without trumps, including ruffs, overruffs and leads nobody follows.